The tray tests and the display tests each build their own 16 x 16 one-colour test icon with near-identical GDI code: the tray test uses a version whose top-left 4 x 4 corner is transparent, and the display test an opaque one. The two copies can drift apart, and any other display test that needs an icon would have to copy the code a third time. Both suites should build their icons from one shared helper, and the icons the tests get should stay exactly as they are now.

Today `CorneredIcon` in this tray test builds a mask whose first four rows have byte 0 set to 0xF0, so the leftmost four pixels are transparent. It fills a surface from `gdi::CreateSurface` with the colour, blacks out the 4 x 4 corner so the screen shows through there, and wraps both bitmaps with `CreateIconIndirect`. The display test's `SolidIcon` is the same code with an all-zero mask and no black corner. The only difference is the size of that transparent corner, which makes it a natural parameter.

I'll add one inline `TestIcon(COLORREF colour, int clear = 0)` in a header under the display tests. Each of the first `clear` rows gets the mask byte `0xFF00 >> clear`, truncated to a byte. For 4 that gives 0xF0, the same as `CorneredIcon`. The black corner becomes `RECT{0, 0, clear, clear}`. With `clear` at 0 no mask rows are set and the corner rectangle is empty, so `FillRect` paints nothing and the result matches `SolidIcon`. The byte formula only holds for up to 8 pixels, because it writes only the first byte of each two-byte row. That is enough for these tests, and I'll leave it there rather than generalise it. A shared header is better than having one test file include the other's helper, and it keeps the cleanup of the icon bitmaps in one place.

This file then includes the header and calls `TestIcon(RGB(...), 4)`, and the display test calls `TestIcon(colour)`. Neither test's expectations change. The tray test should still find the corner transparent and the rest in colour in the X11 system tray, which checks that the shared helper builds the same icon as before.